The card board in the main window has a fixed size and cannot scroll. Tall spreads run off screen, and the window does not follow the middle area's height. Save also writes the live reading state rather than the reading on screen. After Next on the querent form resets that state, Save writes the wrong reading or nothing. The board should scroll, fit the middle area, and Save should write exactly what is shown.

Right now the board's client is sized once to kBoardWidth by kBoardHeight, and showOnBoard resizes the subwindow to sizeHint(). Nothing scrolls, and a spread whose cards go lower than that height gets clipped. I'll put the client inside a QScrollArea that I keep in a member, with the client's minimum width set to the layout width. The height then follows the lowest visible card plus a margin. The subwindow gets the area's full height and the board's width plus the scroll bar, capped at the area's width. When the middle area resizes, the window has to refit. That is why I'm adding an eventFilter on the MDI viewport rather than sizing once. beginReading also has to reset the scroll to the top.

Save currently reads the reading state, and a fresh visit to the set-up form wipes that state. So the panel keeps its own copy of the shown reading. beginReading clears it, and finishText sets it once the text is whole. SaveReading now takes the reading as a parameter. Tests should check that after Next the saved file is byte-for-byte the earlier one, and the helper that presses Save has to set the shown reading first.